Writing point and plane text is slower than it should be. Every plane and every point is fully validated against its field limits before it is formatted, although nearly all real values fit easily, so most of the work is repeated for nothing. Large fault models with many points pay for this on every write. The output for valid input must stay byte-for-byte the same. Invalid input must still be refused with the same specific message naming the offending value, and a non-finite time step must also be refused with a clear message.

Right now head_text calls check_plane for each plane, and put_point_text calls check_point and check_slip_rate, before any field is written. Only after those pass does put_line run, and put_field assumes the value fits. It even clamps the scientific text length with std::min against the width, so a value that somehow slipped past the checks would be silently truncated. The validation is the costly part, since each check formats or measures the values again, and it runs for every point even when every value fits.

I want the formatting to discover the problem itself and only fall back to the checks when it fails. put_field can report failure by returning nullptr: for scientific form, when field_text's length is greater than the width, and for fixed form, when put_fixed_field fills the field with asterisks. I will test for that by looking at the first character, which assumes put_fixed_field starts an overflowed field with '*'. I still need to confirm this in the text helpers. Non-finite values need their own guard up front, because I can't be sure how the fixed writer renders NaN or infinity, and a too-wide check alone might let "nan" through. put_line then stops at the first failing field and passes nullptr along.

On failure the callers run the old checks, and those checks throw with the usual message naming the value. So error text stays the same, and only the cost moves to the rare bad case. For points, dt is written in the first point line but it is not a member of check_point or check_slip_rate's inputs. If both checks pass and the line still failed, dt is probably the cause, most likely a non-finite one. So I throw a ParameterError quoting it via shortest. For planes the line buffer is local, so a partial write does no harm before the throw. For points, put_point_text may have written part of a line into the caller's buffer, but the exception abandons that output anyway.

I considered keeping the checks and just making them cheaper. That would still duplicate the formatting logic, and it cannot be cheaper than writing the field once. Letting the writer be the test is simpler and keeps one source of truth for "fits".

Tests should pin down three things. Output for valid planes and points is unchanged, including a value whose text is exactly the field width. Each kind of too-wide or non-finite value still produces the same message it produced before. A NaN or infinite dt is refused with the dt message instead of being written.